Pressing F9 on an employee record always starts the employment-contract operation. For simplified employment, where FOGVISZ is "N", the contract cannot be made without the EFO kind in EFOJ. F9 should stop and warn "Hiányzik az efo jellege mező!" when that field is blank.

Today the F9 hot key in register_subject calls run_hot("MUNKSZERZ") straight away. Because the print pipeline is missing, that operation currently only reports that printing is not available. Nothing checks whether a simplified-employment record (FOGVISZ "N") has its EFO kind filled in. I am putting the check in the key's lambda, ahead of run_hot. The lambda reads both fields trimmed, so a value of only spaces counts as empty. On failure it shows the message through ui::ALU and returns without running the operation. The guard lives on the hot key rather than deeper in the MUNKSZERZ operation, which still needs a look, because the refusal should come before the operation starts at all. Records whose FOGVISZ is anything other than "N" pass through as before.

The test should first set FOGVISZ to "N" on the first record, leave EFOJ blank, press F9, and expect the warning. It should then set EFOJ to "01", press F9 again, and expect no warning and the "nem érhető el" notice instead.